A tab title, font name or picture path that ends in "=" is only protected from being misread on load when it passes through one wrapper. Any other place that writes the same text through the plain escaping routine can still write a value whose end looks like the next attribute. The protection should live in the escaping itself, so every escaped attribute gets it.

Right now the document writer calls InsertUserTextAttribute for TabTitle and the graphic's Path, and the font table calls it for the font Name. That helper escapes the value with EscapeAttributeText. If the escaped text ends in "=", it swaps that "=" for "&#61;" and then writes the result through the plain Insert_Attribute. The reason is that readers find an attribute by the first ` Name="` in the line. A value like `x" Style=` followed by its closing quote would pass for the real Style attribute. The fix lives only in the wrapper, so Insert_AttributeE and any other caller of the escaper don't get it.

I'll move the rule into AppendEscapedAttributeText. A "=" that is the last unit of the input gets written as "&#61;". An "=" anywhere else stays as it is. Then I can remove the wrapper and its declaration, and switch the three callers to Out.Insert_AttributeE. Decoding through GetE probably already handles numeric entities, but that still needs a look. The entities test should add a row where only the trailing "=" is encoded, for example `x" Style=a=b=`.